The initializer for the expected list of view calls in the test about capturing a promoted piece does not match the project's formatter output. Running the formatter over the tests would reflow it and leave a noisy diff. The block should be laid out the way the formatter wants, with no change in behavior.

In the test where a captured promoted piece goes back into the hand as its base piece, `expected` is a `std::vector<std::string>` of six strings. Right now they are packed four on the first line and two on the second. When clang-format lays out a braced list with this many short items, it probably puts them in aligned columns instead: three per row, each entry padded to its column width. So the file drifts from the formatter whenever it runs. That matters most if other files are being reformatted in the same pass, or if CI checks formatting.

I will match the formatter's output rather than tune `.clang-format` or add format-off markers. The formatter's rules are project-wide, and this one test is not worth an exception. The strings and their order stay the same, from "自持盤" through the last "輪郭 0 5 4". The comparison against `view.呼出し` and the other expectations, such as `MAN持駒[持駒_飛]` being 1, stay the same too. No new test is needed, because behavior does not change. The existing test should still pass as it is.